When the app quits, the memo and settings boxes are never explicitly made durable or closed. The next start, or an installer replacing the app, can find lock files or boxes not flushed to disk. Quitting should leave clean, durable box files. Any write that arrives after that point should fail loudly instead of being silently lost.

Today main simply returns app.exec() and the process ends with the boxes still open. The service has purgeSuperseded and resetForTest, but nothing that flushes and closes the boxes for a real exit, so durability depends on whatever happens at process teardown. I want one exit step, called after the window and its screens are gone so that what they saved is included. It purges as purgeSuperseded does, then goes through each box (memos, settings, both tombstone boxes), flushing and closing it. Each flush and each close gets its own try/catch, so one failure is logged and the remaining boxes still close.

Afterward the store must refuse use rather than reopen or drop writes. Every box accessor goes through a guard that throws a BoxwellError with a clear "closed for exit" message. A second call returns immediately. initInFolder and resetForTest clear the flag so tests and a fresh start work. The day index is detached before the boxes close. Tests should pin down the error on late reads and writes, the idempotent second call, and that the other boxes still close when one flush fails.